Several source files do not match the project's automatic formatter output. This file in particular has continuation lines indented differently from what the formatter produces, a chained call split by hand, and an empty loop body written inline. Every time someone runs the formatter, these unrelated whitespace edits show up mixed into real changes, which makes review noisier and hides meaningful edits. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later changes stay purely semantic.

Nothing in this file is functionally wrong. The token-character check, the HTML escaping, the HTTP answer builder, the two pages and the drain loop in serveOne all behave as intended. The problem is layout. Continuation lines that begin with an operator sit two or three columns off from where the formatter places them. In htmlEscape, a replace chain is broken by hand across two lines. The drain loop after shutdown puts its empty braces on the same line as the while. Other files have the same kind of drift: lambda braces kept inline, two spaces before trailing comments, namespace contents not indented, and ternaries whose colons are not aligned.

I want to run the formatter over the whole tree and accept what it produces, not hand-tune individual spots. I could wrap the multi-line string builders in formatter-off markers to keep their current look. That would leave the configuration and the code disagreeing, and the next person would fight the same drift. Judging by the output, the formatter aligns operands under the first operand after return, puts empty bodies and lambda bodies on their own lines, and allows lines long enough that it rejoins the escape chain onto one line. So I take those results as they are.

The one place where layout touches meaning is adjacent string literals. In failurePage and successPage, a literal on its own continuation line is joined to the previous literal by the compiler, with no plus sign between them. Reindenting those lines only moves whitespace between tokens, so the concatenated text stays identical. That matters because httpAnswer computes Content-Length from the page's UTF-8 byte count, and the page bytes must not change. The same holds for the reordered line breaks in the status-line ternary and the menu callback lambda in the other files. They are whitespace-only, so the evaluation order and the results stay as they are.

I also need to keep the change purely mechanical. It should not touch any logic, any include or any comment wording. The trailing comments in the status and upload-watcher headers only lose a space before the slashes. If any of these files come out of the formatter with changes beyond whitespace, I should stop and check before accepting them.

There is no new behaviour to test. The existing tests should keep passing unchanged. That includes the one that checks an HTTP answer's Content-Length against the bytes after the head, which confirms the pages were not altered by the reflow. The tests themselves are part of the reformatting too, so a clean run after the pass is the evidence I want. Running the formatter a second time should produce no further edits, which shows the tree has settled.